Printing the log report ignores what the log table currently shows. Print and Print Preview output the log's visible entries in a fixed default set of columns, no matter how the user has filtered or sorted the table, reordered, resized or hidden columns. The Print command's enabled state also doesn't track the table's rows as the user filters. The printed report should match the table on screen. That means the same rows in the same order, the visible columns in their on-screen order with their titles and widths, and each cell showing the text the table shows. Print availability should follow the table's rows as they change.

Today the print controller gets its rows in one of two ways. It calls a Rows callback set through setTable. Without one, it walks the log's visible entries via countOfVisibleEntries and objectInVisibleEntriesAtIndex. Columns come from an optional Columns callback and otherwise from KLVRRWCPrintableReportView::defaultColumns(). validatePrint follows the same fallback. The main window only calls setDateRange and setLog, so in practice the report is the log's visible entries in default columns. The table's filter, sort and column layout never reach it.

The table controller already has everything I need. It holds the arranged objects, the model with header data, text alignment and a per-entry summary, the view with its horizontal header, and a date formatter. So I'll let the print controller hold a QPointer to the table controller and give it priority over both existing sources. When it's set, the rows are arrangedObjects(). validatePrint checks that the arranged list is non-empty. The columns are built from the view's header. I could have the main window supply Rows and Columns lambdas through setTable instead. But that only covers the Print command if someone also calls rowsChanged on every rearrangement. Putting the dependency inside the controller lets it connect to the model itself.

Keeping the action state current is the core of the problem. Filter keystrokes, sorts and range changes all rearrange rows, so I connect the model's didRearrange and modelReset signals to updateActions. When the table controller is replaced, I first disconnect the old model from this object, then connect the new one and refresh the actions once.

To build the columns, I walk the header in visual order, map each position to its logical index, and skip negative or hidden sections. I take the identifier from KLVRRWCLogTableModel::identifier, the title from headerData and the width from sectionSize. The alignment comes from row 0's TextAlignmentRole, masked to the horizontal bits, and only when there is at least one row; otherwise the column keeps its default. If there is no view, or the view's model isn't the controller's model (a proxy, say, whose logical indexes wouldn't line up), I fall back to the default columns.

The cell texts need care. A long print can run while the user keeps typing in the filter. So the text closures must not look up by row number. They take the entry pointer and ask the model for summaryOf(entry), or, for the date column, ask the date formatter for stringForDate(entry->date()). The closures capture QPointers rather than raw pointers. If the model or formatter is gone, they return an empty string instead of crashing. Rows are copied into the report's own vector of const entry pointers, so later rearrangement doesn't change which entries print. Whether those entries outlive a log reload during printing probably needs a separate look.

Besides the header declarations for the new member and methods, the main window must hand m_logTableController to the print controller after setLog. Tests should cover several things. Printing with a table controller uses the arranged order, not the log's visible order. Hidden columns are omitted, and moved columns print in their visual order with the header's widths. The date column prints the formatter's string. Print disables when a filter empties the table and re-enables when it clears, with no explicit rowsChanged call. With no table view, the default columns come back.